In the photo list, the keyboard only handles the arrow keys and Delete. Home, End, Page Up and Page Down do nothing, so moving through a long list means pressing arrows over and over. Home and End should jump to the first and last photo. The page keys should move focus a page of rows at a time. With no photo focused, the page keys should scroll the list by a page.

PhotoListSelection::PressKey maps each key to a target index. Up and Down move by a column count, and when nothing has focus they return a scrollBy of one cell height. The same flow can handle the new keys. Home goes to 0, but only when the list has items. End goes to count - 1, which is already -1 for an empty list. The early return on target < 0 or target == m_focus then covers the empty case. For the page keys I need to know how many whole rows fit in the view. The layout should provide that: area height divided by cell height, at least 1, and 1 when the cell height is zero. With a focus item, I move by PageRows times columns and clamp to the range 0 to count - 1. That way a page near either end lands on the first or last item instead of doing nothing. Without focus, a page scrolls by PageRows times the cell height.

The Key enum needs the four new values, and the scrollBy comment should mention pages. The view probably has to map the Qt keys to these values; I still need to check that. Tests should pin down several cases. Home from the middle goes to 0, End with no focus goes to the last item, and Home on an empty list does nothing. A page down where two rows fit moves two rows. Page up and page down near either edge clamp to the first or last item. A page with no focus gives a scroll of a page of pixels.